Pictures that are only decoded and then drawn are held in the full bitmap-canvas type, which carries a drawing surface they never use. This happens throughout the renderer, the status bar and the test helpers. The tests also build their PNGs by drawing onto such a canvas: one SetPixel call per pixel, or a brush fill that needs copy compositing so alpha survives. Decoded and generated pictures should be held in a plain bitmap type that has no drawing surface. The test helpers should produce exactly the same pixels, alpha included, without relying on canvas drawing.

Today every place that decodes picture bytes holds the result in gfx::GfxBitmapCanvas. That covers DecodePicture, DrawPictureAt, ReduceForDrawing, the avatar, background and picture records in ChatRenderer, the status bar's picture vectors, and the Compose and Picture test helpers. None of these draw onto the decoded picture. They read its size, clone an area, or pass it to DrawImageAt or DrawImageRect. I am switching them all to gfx::GfxBitmap. The one exception is the blurred copy in ComposeTopBar. BlurBitmap probably needs the canvas type, so that copy stays a GfxBitmapCanvas and loads through LoadFromBytes directly, because DecodePicture will only accept the plain bitmap. I need to make sure GfxBitmap offers LoadFromBytes, GetWidth, GetHeight, CloneAreaI, Create, SaveToBytes, LockBits and UnlockBits, that it can be moved, and that the canvas drawing calls accept it.

In this test helper file, MakePng currently calls SetPixel for every pixel, and SolidPng fills with a brush after setting compositing mode 1 so the given alpha is kept. A plain bitmap has no drawing, so MakePng should lock the whole rectangle for writing in 32bpp ARGB and write each row through Scan0 and Stride. I compute the row offset as a ptrdiff_t so the pointer arithmetic also holds if the stride is negative. Then it unlocks and encodes. SolidPng becomes MakePng with a constant function. Writing raw ARGB keeps alpha exactly as given, so the compositing trick is no longer needed.

A test should pin down the round trip. A MakePng picture with position-dependent colours, decoded into Picture, should return the same ARGB at chosen pixels. A SolidPng with a semi-transparent colour should keep its alpha. The existing renderer pixel tests should keep passing unchanged.